The test fixture that spins up a main form in a temporary folder is defined locally in this test file. Other tests probably need the same running-game setup. The setup should be shared so tests don't copy it and drift apart, and this file should keep behaving as before.

Right now the local TGame struct does everything itself. It owns a QTemporaryDir, a TRecordingHelp and a TFakePlayer, and it writes a Peglore.ini with Music and AutoCheck turned off. It then builds a TMainForm from FilesIn(Folder), shows the form, and fires Activated through the TActiveFormTracker child. That setup is not specific to records, so I want it in a reusable TActiveGame in app/mainform/ActiveGame.h. The base takes the ini contents as a constructor argument, because other tests will probably want different options.

TGame will derive from TActiveGame and pass the same ini text. Its helpers Logic() and RecordsPath() still use Form and Folder, so the base has to expose those members publicly, or at least make them reachable, under the same names. Member order matters: Folder, Help and Player must be built before Form. The new header also has to be added to the test build. The existing records tests should pass unchanged.